Opening an HPKE ciphertext, including through DecryptWithLabel, costs more than it needs to. The receiver passes only its private key, so the public key is rebuilt from it, once inside the X25519 step and once more to form the KEM context. That is two scalar multiplications on every decryption, even when the caller already holds its full key pair. The encapsulation path with a caller-supplied ephemeral pair repeats the same work. Callers who hold a recipient key pair should be able to decrypt with it directly. The results must stay byte-identical to the private-key-only path.

Today hpke_decap takes enc and a raw private key. It calls x25519 with the private key and enc. Then it calls x25519_public_key(private_key) to get pk, builds kem_context as enc followed by pk, and runs extract_and_expand. The x25519 helper only has the private half, so importing it makes OpenSSL recompute the public key, a scalar multiplication. x25519_public_key then does that multiplication a second time. hpke_encap with an explicit ephemeral pair already has ephemeral.public_key but still goes through the two-argument x25519, which pays the same import cost once.

The crypto layer is getting an x25519 overload that also takes the caller's own public key and imports both halves together. Given that, the fix here is to thread a full HpkeKeyPair through the receive side. I'll add an hpke_decap overload taking the recipient pair. It calls the three-argument x25519 and uses recipient.public_key directly in kem_context. On top of that I'll add matching overloads of hpke_setup_base_r, hpke_open and decrypt_with_label, each identical to the existing versions apart from the key argument. The ephemeral hpke_encap switches to the three-argument x25519 as well. I could have cached the derived public key inside the existing private-key functions. But they have no state to cache in, and the whole saving depends on the caller already having the public half. So overloads are the honest interface, and the old ByteView versions stay for callers who only hold a private key.

The risk is a caller passing a pair whose public key does not match its private key. The import then carries a public half that need not match the private one. The kem_context would also be built from the wrong public key, so the derived secret would differ. For a real ciphertext that probably shows up as an AEAD open failure, not silent wrong output. Still, I'm trusting the pair's consistency, the same way HpkeKeyPair is trusted on the encap side. Size checks on the keys come from the lower-level import, which rejects anything that isn't 32 bytes each. The zero-output check stays in the derive helper, so small-order peer keys are still refused.

The header needs declarations for the new hpke_decap, hpke_setup_base_r, hpke_open and decrypt_with_label overloads. I'll put a short note on hpke_decap saying the pair saves two scalar multiplications. Call sites elsewhere in the project that hold an HpkeKeyPair and currently pass its private key probably ought to move to the new overloads. That is a follow-up worth a look.

Tests should pin down equivalence with published data. Decrypt the given EncryptWithLabel test-vector ciphertext using an HpkeKeyPair built from its priv and pub. Check it succeeds and yields the published plaintext, next to the existing private-key-only check. The existing encap-side vectors keep covering the ephemeral change, since the output must not move.